The billing export tests write the export folder (PATHEXPORT) into whatever program ini file the application resolves. That may be a shared or real one, so runs can leak into each other and into a developer's own settings. Each test should get a program folder of its own for that ini file, and the environment should be restored afterwards. The check that the list file follows the grid's shown columns is also too loose. It should pin the exact header row that comes out, and confirm that a yes/no column is written as a spreadsheet Boolean rather than as "Sí".

In SetUp, the fixture writes PATHEXPORT under General into app::Globales::IniFilePath() and points it at a temporary export folder. Nothing isolates where that ini file lives. The folder is temporary, but the ini it is recorded in probably is not. Every run therefore rewrites a file outside the test's control, and a later test or a real session can pick up a path to a folder that no longer exists. The program folder is probably located through TARVO_HOME, so the simplest lever is to point that variable at a QTemporaryDir for the length of each test.

I'll add a `home` temporary directory and a `previousHome` byte array to the fixture. SetUp saves the current TARVO_HOME and sets it to the temporary path before the ini value is written. TearDown puts the old value back after the spreadsheet check. Destroying a QTemporaryDir does nothing to the environment, so the restore has to happen in TearDown. Since TearDown runs before members are destroyed, the variable no longer names the directory by the time `home` is removed. One edge case needs a look: if TARVO_HOME was unset beforehand, restoring it leaves an empty value rather than no value. I need to confirm that IniFilePath treats an empty TARVO_HOME the same as an absent one. The resumen/export fixture in the other test file has the same exposure and gets the same treatment, keeping the two consistent.

The column test currently hides NIF_PAG and narrows ESTADO_FACTPAG, remembers their captions, and asserts only that the header is not empty and that those captions and a handful of raw field names are missing from it. That proves something was filtered. It does not prove the header is right: a missing column, a wrong order, or a renamed caption would all pass. It also depends on whatever visibility the grid starts with.

Instead, I'll set every column's visibility explicitly. All columns are shown except the one whose DataField is USUARIO, and NIF_PAG gets width 0. That exercises both ways a column drops out: hidden, and shown with zero width. Then I'll compare the captions read from row 1, from the fifth column onward, against the full expected list. That list runs from "Empresa", "Contrato", "Nº Factura" through "A_Cuenta_Desc.". This fixes order and content together, and the absence of "Usuario" and "N.I.F." follows from equality. The earlier preconditions that the grid has columns and that the remembered captions are non-empty become unnecessary, because an empty grid would fail the equality anyway.

I also want the type of a yes/no cell pinned. "Próx.Rem." is the natural candidate. I'll find its index in the captions, add the same offset of 4 that the header loop starts from, and expect row 2 of that column to have type "b". That catches the export writing the displayed "Sí" text instead of a Boolean. It assumes row 2 holds a data row, which the March run set up in SetUp should provide.

The form side needs no change for this test. The exported columns come from the grid, and the action wiring in frmFACTURACION is separate work. The test's value is that a future change to the grid's captions or to the export's value typing shows up immediately as a specific mismatch.